Several test files each carry their own hand-written loop that runs a shell command and collects its output and exit status. The copies differ slightly in buffer size, error handling and stderr treatment, and they are easy to get wrong. The tests should share one helper for running a command, so the capture and status logic lives in a single place.

In this file, runIn builds a shell line that changes into the folder and sends stderr to a temporary file. It then opens a popen pipe, reads it in a 4096-byte loop into r.out, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. If popen fails it returns the empty Outcome early and skips reading and deleting errFile. Other test files have near-identical copies. Some append " 2>&1", others discard stderr, and one returns a message string on failure. I am moving this into a shared header, tests/support/run_command.h. It offers runShell, which runs the line as given, and runCommand, which merges stderr in. Both return a CommandResult holding output and the raw status.

Here I call runShell, not runCommand. runIn must keep stderr separate, because its own redirection sends it to errFile. I still decode the raw status locally so exitCode keeps its meaning. The output can be moved out of the result. One difference: runIn no longer returns early, so the error file is always read and removed. I also drop the <array> and <cstdio> includes and add <utility> for std::move. The other test files switch to the helper as well. The existing tests that check exit codes, stdout and stderr should keep passing unchanged.